The current patient is held in a global InfoPaziente pointer that is allocated at process start and deleted at shutdown. Because of that, every caller has to null-check it and write its fields directly. I want one owned notion of "the current patient" that is always available and that callers can query and set without knowing its lifetime.

Today the process startup allocates InfoPaziente with new, and the teardown deletes it and nulls it. Callers reach into it directly: they guard with checks like InfoPaziente && InfoPaziente->IDPaziente > 0, and tests set InfoPaziente->IDPaziente by hand. Every one of those null checks exists only because the object can be absent. That pointer also drives the sex, name and ID lookups. Moving to TPazienteCorrente::Istanza(), a singleton that always exists, removes the lifetime question entirely. Startup and teardown then only reset it with Imposta(0), and the new header, ui/PazienteCorrente.h, has to be included here.

The other option is to keep the pointer and just tidy the null checks. That would still leave ownership split across init and teardown, so I am not taking it. Every user has to move to IDPaziente(), Nominativo(), Maschio() and Imposta() instead of field access. That includes the anamnesis, therapy and certificate windows and the tests, which can then also switch to DatiPaziente() and DatiMedico(). Resetting to 0 at both ends matters. A stale ID surviving a restart inside one test process could make the "no patient selected" checks pass wrongly, so a test should confirm that the ID reads 0 after init and after teardown.